When a replay file is dropped on the web page, the page reports its outcome wrongly. Today it decides success by checking whether the dropped name became the current scene file. A replay never becomes the current scene, so a good replay is reported as refused, and the reason shown is the scene's reason rather than the replay's. The page should tell, for a replay as for a scene, whether it opened and, if not, why. The replay tests should check this.

The session record currently answers with two functions: the current scene file's name, and the scene's last failure reason. The web side's TellDropOutcome compares the first dropped name with the current name and reports a load only on a match. That holds for scenes. A replay, though, loads to play and leaves SceneFileName alone. So the rule fails for replays, and the reason it passes on comes from the wrong place. I want the session to answer one question about a named dropped file: the reason it was not opened, or null when it was. In session_answers, a name that LooksLikeReplay is judged by ReplayFailureReason, with an empty string meaning it opened. A scene is still judged by whether SceneFileName now equals the name. The web side then only cuts the list at its first newline and passes the answer on.

In this replay test, AnswerSession has to run first so that Session.dropRefusal is set. For each case in the loop, a replay that plays (c.pending) should give null. The truncated copy, missing its last 9 bytes, should give a reason that contains "bytes where the header says". I guard against null before building the string, so a wrong answer fails the check cleanly instead of crashing. The session test also moves over to dropRefusal for junk and good scene files.